The player's background threads carry generic names ("reconnect", "player-audio") that don't match the rest of the program and can't be told apart from other processes' threads in top, ps or a debugger. Every thread the program starts should share one short, recognisable naming scheme.

Player::Connect starts a supervisor task named "reconnect" when config_.Reconnect.Enabled is set. startConsumer starts the audio consumer as "player-audio". Other parts of the program are moving to a common short prefix: the dashboard, the control tasks, the mDNS responder and the aplay stderr and reaper threads. The aplay threads used to set "tessavox-…" names themselves with pthread_setname_np. So the player should follow the same scheme, and I'm renaming its two tasks to "tv-reconnect" and "tv-play".

I prefer the short "tv-" prefix to the full project name because Linux thread names probably hold only 15 characters. "tessavox-reconnect" would not fit, and a truncated name loses the part that tells threads apart. Both new names stay well under that limit. Nothing else changes: the lambdas, the guarded calls and the error wrapping with notifyError stay as they are. A test could read the running thread's name and pin it to the new name, provided the task wrapper applies the name to the OS thread; that still needs checking.